Two folder walks classify each entry with their own copy of the same rule: whether it is a file, a folder to descend into, or a link to a folder to skip. The copies can drift apart. The walks should share one rule, and that rule should be tested directly, including entries whose type the file system does not report.

Today `file_walk::next` and `list_files` each read the entry's d_type and treat DT_DIR as a folder. When the type is DT_UNKNOWN or DT_LNK they call fstatat on the name, following links, relative to the open folder. A link reported as DT_LNK that reaches a folder is skipped. An entry of unknown type counts as a folder only if fstatat reaches one. A dangling or looping link, or a name that fails to stat, falls through as a file that will fail to open later. The two copies match line for line except for layout and names, so any fix to one has to be repeated by hand in the other.

I will move this into one shared function in a varn32 header. It takes the folder fd, the name and the type and returns one of three kinds: file, folder or passed over. Both walks then only branch on the result. A two-valued flag plus a separate `continue` would keep the skip buried at each caller, so I use three kinds. The test should cover folder, file, a link to a folder, a link to a file, a dangling link and a missing name, each with its real type and with DT_UNKNOWN. Opening a temp folder with O_DIRECTORY lets the test pass DT_UNKNOWN directly.

The result the test must pin down: a link to a folder is passed over whether its type arrives as DT_LNK or as DT_UNKNOWN, and a dangling link or a missing name counts as a file.